The registration form's internal state (work date, pending sheet number, lock flag, producing place, denied list, saved outcome, row snapshot and the rest) is declared in the public section of the form class. Any code can read or overwrite it, not only the form's own commands. The window tests use that access, reading FLocked and FProdPlace and setting FPendingSheetNo directly. The state should be private to the form. The tests should still be able to observe it and prime it where they need to, so the sheet load, lock and header-entry scenarios keep working on SQLite and PostgreSQL.

Right now the block of "form state shared by the form's commands" sits in the public part of the form class, next to EntryModeSetting and the cmdAddNew tag. That block runs from FWorkDate through FLineLocked, including FSheetStamp, FUnsettled and FRowSnapshot. Nothing stops outside code from poking at FLocked or FSaveOutcome. The only outside users I know of are the window tests, but from the header nothing marks this as internal.

I want to move the whole block into the private section, just before m_serlTag and m_saveTag, and keep the declarations and their comments as they are. I see two ways to keep the tests working. One is public accessors and setters for each field. That would reopen the same surface under new names and invite production code to use it. The other is a single friend declared next to the fields: a small probe struct in its own test header, FormProbe.h. The probe exposes only what the tests touch: locked, setLocked, prodPlace, pendingSheetNo, workDate, deniedList, and handOverSheet for priming the sheet number before cmdSearchClick or F2. I prefer the friend. It puts the access in one test-only place and leaves the form's public interface unchanged.

This test file needs FormProbe.h included. Its three kinds of direct access then go through the probe. The check that an auction on another desk reloads the sheet locked uses locked. The shipper header check uses prodPlace. The F2 test with an unknown number primes the number with handOverSheet and then checks pendingSheetNo for emptiness. The other test files that touch these fields need the same treatment: the operations fixture's load helper and its lock assertions, and the frame tests for the work date, the denied list size and setting the lock before grid focus. I should grep for any remaining direct field use, probably in other test suites or helpers, since those will stop compiling once the block is private.

The tests should pin the same behaviour as before. F2 with a nonexistent number shows "찾는 입하번호가 없습니다." and leaves an empty sheet with the pending number cleared. A sheet whose auction has started reloads locked with the old quantity. The producing place becomes 407330 after the shipper entry. The probe changes access only, so none of the expected values should move.